The frame grabber writes only baseline JPEG files named .JPG, and --size takes only WxH or native. A fixed WxH such as the 360x240 default squashes wide video, and native is often too big. Users want to pick the output format (jpg, png or webp), set a quality for JPEG or lossy WebP, and give just a width or just a height with the other side following the video's shape as shown. Combinations that make no sense, such as a quality for PNG or provenance comments in WebP, should be refused with a clear message rather than silently ignored.

Today ParseSize knows two forms. "native" sets nativeSize and returns early. Anything else must have an x or X with whole numbers from 1 to picture::kMaxSide on both sides. Nothing about the format can be chosen: the writer makes JPEG and the name gets ".JPG". Settings already carries width, height and nativeSize, and I am adding a GivenSide value (Both, Width, Height) and an images::StillFormat beside them. So parsing has to fill those, and the checks that involve more than one option belong in CheckTogether.

For --size I am keeping one parser and letting the position of the x decide the form. No x means a width alone. An x at position 0 means a height alone. Anything else is WxH as before. The width and height checks move into a small ParseSide helper so all three forms use the same bounds. Each call resets nativeSize and givenSide first, so a later --size fully replaces an earlier one. Otherwise "--size native --size 640" would leave nativeSize set. A bare "x" hands an empty string to ParseSide, which fails, and that is the outcome I want. The other side is computed in OutputSize: it takes the displayed size and scales it, rounds, and clamps to 1..kMaxSide. So here I only record which side was given.

For --format I do not want a second list of names that could drift from the images code. I build a dummy path "x." plus the text and ask images::FormatOfPath for its format. Empty text, or text containing a dot, is rejected before that call, so ".png" or "a.png" cannot slip through as a path trick. The option then accepts whatever extensions FormatOfPath knows, which probably includes a few spellings beyond the three in the help text. That seems acceptable, but I still need to confirm which ones.

--quality is different, because its meaning depends on the format, and --format may come after it on the line. So I keep it as an optional in Parsing, not in Settings, and check it once all options are read, in an ApplyQuality step called from CheckTogether. That step refuses --quality with png, since PNG is always lossless. It refuses --provenance with webp, because only JPEG and PNG carry a comment (for PNG, a Comment text) and dropping it quietly would break --provenance. It sets lossless to true for WebP when no quality was given, and copies the quality over when one was. The JPEG default stays whatever StillFormat starts with, 75 according to the help text.

Other code has to follow. The frame writer has to take the format and pass it into each save job. File names have to use images::FileExtension instead of a fixed ".JPG". ImageFilePath gains a format parameter that defaults to JPEG. The writer's PNG comment path should still get a look. The help text needs the new forms of --size, the new options, the format's extension in --name, and a note that the 360x240 default squashes wide video.

Tests should cover these cases. Every --size form should parse, including "640", "x480", "640x480" and "native". The last --size given should win in both directions. "x", "0", "x0" and a value over kMaxSide should fail. --format should accept jpg, png and webp, and reject "", ".png" and unknown names. --quality should accept 1 and 100 and reject 0 and 101. --quality with png should be refused, whichever order the two come in. WebP with --provenance should be refused. WebP with and without --quality should come out lossy and lossless. For OutputSize, anamorphic sources with one side given should round to the nearest pixel and never drop below 1.